Console log output shows a blank line after any message that already ends with a newline, because the standard-error writer always appends its own. Such messages should print as a single line with exactly one line end, so logs stay compact and easy to read.

Right now Console::formatLine builds the line with one formatString call: the timestamp with milliseconds, the process name, the pid and thread id in brackets, then the message, with a fixed "\n" at the end. When a caller passes a message that already ends in '\n', the output ends in two line ends, which shows up as an empty line in the log. I'd rather fix this once in formatLine than ask every caller to strip the newline.

My plan is to decide the terminator from the message. If message.ends_with('\n'), append nothing. Otherwise append "\n". The terminator goes in as a second %@ argument, so the format string stays the same shape. I only handle one trailing newline, and I won't collapse several. An empty message still gets its line end. The header comment should say that the result carries a single newline. Tests should cover a plain message, a message ending in '\n', and an empty message, and in each case check for exactly one final newline.